Loading a scene that contains a large indexed triangle set is slower and uses more memory than it should. Every handler receives the mesh lists by const reference, so a builder that stores them has to copy the whole mesh. The parser is done with those lists once it has delivered them, so that copy is wasted. Storing a big mesh should not require copying it.

Today SDLParser::startElement fills coords, normals, tex and the three index vectors. It then calls start_indexed_triangle_set on every handler, passing each one a const reference. SceneBuilder builds an IndexedTriangleSet from those references, so it probably copies every vector. Nobody reads the parser's locals after the loop, so only one consumer can ever own the data, and the natural choice is the last handler.

I'll add a virtual take_indexed_triangle_set to the handler interface that takes rvalue references. Its default forwards to start_indexed_triangle_set, so existing handlers behave as before. Changing the signature of start_indexed_triangle_set itself would break every handler, and moving into more than one handler is wrong. The parser calls start_ on all handlers except the last and take_ on the last, and it must guard against an empty handler list. SceneBuilder overrides take_ with check_name and a moving constructor call, which needs <utility>. A test should check that earlier handlers still receive intact lists, that the last one gets the same data, and that a handler which only overrides start_ still works when it is last.